When a page is compiled so that only tags are interpreted, an HTML tag whose attribute value starts with a brace, such as href="{l.x}", does not reach the page intact. The quoted value should stay markup like any other value: every byte of the tag, quotes and all, should be written out where the rest of the tag goes. A table tag's brace value should stay a plain value. A value cut off by the end of the file should report the same errors as any other quoted value. This matters because pages rely on literal braces in HTML attributes.

In Parser::QuotedValue the value text is always added with AddPending(length), which extends whatever pending run already exists. For a tag outside the table, the text before a brace value has already been emitted as markup ahead of the attribute expression. So by the time a raw brace value is read there may be no pending markup run left to extend, and the bytes of the value probably do not land in the markup. The value would then be dropped or attached to the wrong run. When the parser is in markup, I want QuotedValue to use AddOrStartPending(text, length) so that a new markup run starts when none is pending. Table tags keep AddPending, so "{l.u}" stays a value of TnEVAL.

I could special-case raw brace values in the expression path instead. But the fault is in how the quoted text is accumulated, and every quoted value of a markup tag needs the same handling. Fixing it in QuotedValue covers both the raw and the compiled cases.

The parser test helper needs a way to treat brace values as raw. It gets an int32_t rawBraces member, and when that is set BeginAttributeExpression calls SetRawValue(1). The parser test should pin several cases. The first is a brace value followed by other attributes and text. The second is two brace values in one tag, one of them an empty pair of braces and one holding an escaped quote. The third is a table tag, where the brace text is expected as a value event. The last two are inputs cut off right after the opening brace and in the middle of the name, which are expected to report 106 and 111.